Billing previews and runs that store nothing should never ask the operator a question. Today nothing guarantees this, so a prompt could appear during a preview, and an operator who answers yes might end up starting a real collection. These runs should stay silent and write nothing.

The test `PreviewsAndRunsThatStoreNothingWriteNoFile` loops over cases that call `PRINTBILLING` with one EFT and one card item. It checks that no EFT file exists, that the file-number setting stays empty, that no records are stored, and that exactly one report is printed. It never looks at what the operator stub `op` was shown. If the code behind a preview asks a question, the stub's default answer decides what happens, and the test would pass anyway. I plan to clear `op->shown` on each case and preload `op->answers` with "yes" twice. That way any prompt gets the answer most likely to push the run toward a collection, which is the worst case.

After the run I will check every entry in `op->shown` and fail on any whose kind is `MsgKind::Question`, reporting its text. Informational messages can still appear. The production path probably needs a look so previews skip any confirmation prompts. The existing checks for no file, no records and no stored file number then confirm that the "yes" answers never led anywhere.